Two problems with fetching and starting the update program. A downloaded copy is used without checking that it matches what the server publishes, so a broken or altered file could be started. And choosing "run update program" while a presence check is still going silently does nothing. Only a download whose SHA-256 equals the server's published value should be kept, and a run request should wait for a running check.

Today `UpdateProgramCheck` learns the installed version and, if it is missing or older than `m_required`, downloads from `m_downloadUrl` and accepts the file in `onDownloaded`. Nothing compares the file against anything the server publishes. I want a second fetch of the published SHA-256, from the program's address plus ".sha256", which `UpdateServer` can provide as `updateProgramHash()` and which goes into `m_hashUrl`. After the program arrives, I fetch the hash to a temporary path, read it, delete it and compare it with the file's digest. On any mismatch, or a missing or unreadable hash, the download is deleted with a warning and `done` gets false. Those failures share one refusal path. The edge cases to cover are a missing hash file, an empty one, a hash with trailing text or different letter case, and a failed second fetch. Each must end in `finish(false)` with no program left behind.

For `run`: `ensurePresent` refuses while a check runs, and `PictolyApplication::runUpdateProgram` also skipped when `isRunning()`. So a menu click during the startup check was lost. I keep `ensurePresent` strict but let `run` hold one pending request in an optional `Done`, started once the presence check finishes. A second `run` during a run or while one already waits is refused, so requests cannot pile up. `m_runningRun` tells a run apart from a plain check. The caller then drops its own `isRunning` guard. Tests should pin a matching hash accepted, a mismatch deleting the file, a queued run firing once after the check, and refusals returning false.